Several test files contain lines longer than the project's line-length limit, including the BOM-prefixed XML header expectation in the GermanPool test. They should be reflowed to the project's formatting style so the formatter check passes and reviews stay readable. Test behaviour must not change.

In the GermanPool test, the EXPECT_EQ on bytes.rfind builds the expected prefix by concatenating kBom with the XML declaration, the TextExport opening and the Texts opening, all on one line. That line runs well past the column limit. The same kind of overlong literal shows up in the other test files, so this is probably one pass of the project formatter over the whole test tree, not a fix to any logic. I keep the call intact and only break it. The rfind argument moves to its own continuation line, and the comparison with 0u stays as the second argument.

The string contents, the rfind start position of 0 and the expected 0u result must stay byte-for-byte the same. Escapes like \r\n and \t have to survive untouched. I don't split the literal into adjacent pieces, because that would make the formatting noisier without helping. No new test is needed. The existing assertions should pass unchanged, and a formatter check should report nothing left to reflow.